Pathfinding and the other hot paths make a new heap allocation for every short-lived object: every path list, node-neighbour list, list link, point, job and queued action. In long games this heap churn costs time and fragments memory. These objects should come from pooled storage that is reused. Behaviour, including list order and back links, must stay exactly as it is now.

In this file, TNode::getNextNodes builds a fresh TList for each node it expands, and TTileMap::AStar builds another TList whenever it returns a path, both through std::make_shared. The lists are small and many, and each TList also allocates a sentinel TLink and one link per entry. So the fix cannot sit here alone. The list code, NewPoint, THouse::offerStock's TJob, queueAction and TAction_WalkPath's deque all need to draw from the same pooled allocation, which the platform pool header provides as MakePooled and PoolAllocator. Here I swap the three make_shared<TList> calls for MakePooled<TList> and include the header. Callers still receive a TListRef, so they keep working unchanged, as long as MakePooled hands back a shared_ptr, which I still need to confirm.

TList::Reverse currently copies every link into two vectors and relinks them. That defeats pooling, so I reverse it in place instead, keeping the same links and fixing up prev_, tail_ and the sentinel. The risky edge case is the back pointers. A test should walk the list backwards after a reverse, remove a link from the middle and one from the end, then append, and check both orders. Lists with fewer than two entries return early as before.